When Turned or Gray matching is on, the groups review and the keep-best command treat every copy pair alike. They cannot tell which pairs match only through the Turned or Gray test. "All groups" is meant to leave those pairs out unless asked, but today it cannot.

Right now TGroupsForm::Refresh builds TCopyGroups directly from ReadCopyPairs on the Matches table. Nothing sets OnlyGrayOrTurned on the pairs, so the groups cannot exclude Turned- or Gray-only matches. WhyKept re-checks a single keeper and member at move time, but the grouping never learns which pairs are weaker. The fix is to read the pairs into a vector, run MarkPairsOnlyGrayOrTurned with form_ as host, and then construct the groups. This puts the rule in one shared place, which the CLI's KeepBestCommand calls too. I avoid deriving the flag inside TCopyGroups because that class has no host or Sigs table.

For the edge cases: the marker returns early when MatchTestsChecked has no test set, and pairs with a missing Sigs row stay unmarked. A test should use Turned on and check that a rotated pair gets the mark, while a plain match does not and groups normally.